A review window opened later with Ctrl+N should sit a step below and to the right of the first one and lie entirely on the screen. Sometimes the saved place is larger than the screen, because the window manager once grew a window past it, or the steps run past the screen edge. In those cases the later window should be made to fit, or start again from the screen's top-left corner. No part of it should be left off the screen.

The placement helper I have now is FitFrameRect. It grows a saved rectangle to the minimum and moves it, never shrinks it, so that it starts inside the work area and ends inside it where it fits. That suits restoring the first window, but it does not cover a cascaded one. A place saved larger than the screen stays too large, and moving a stepped window back from the edge would stack every later window on the same spot. I want a separate pure function, CascadeFrameRect. It takes the first window's place, the step number, the offset, the minimum and the work area size. It keeps the size of `place` where the area allows, never going below the minimum, and wraps the steps back to the top-left corner once they would leave the area. Taking plain width and height keeps it testable without a real monitor. The Ctrl+N path still needs a look so that it calls this function and passes a step count.

The test should pin down these cases. Ordinary steps at 32 pixels are applied. An oversize place becomes exactly the screen. A place too tall for even one step sits at the corner. A place at the edge restarts from the corner, so step 1 lands one step in. Step 16 lands back on the corner once the sixteen positions that fit are used up. Every case also checks that the bottom and right edges stay within the work area.